When a message's recipients are read off the bus, any reply is taken as success as long as the exchange returns. This includes a reply whose bytes do not parse. A spoilt answer then looks like a message with no recipients. The read should count as done only when the reply was actually read, so that the browser can say its list may be out of date rather than showing blank To cells as if they were true.

Right now SelectMessageUsers hands the request to OffBusExchange::Exchange and fails only when that returns false. Exchange gives a bare bool, so the caller cannot tell a reply it parsed from one it could not read. The tests now have an Unreadable fault, where a (0, 0) answer carries bytes that do not parse. That fault probably slips through Exchange as an empty reply, and the loop over reply.message() then adds no users. I will serialize the request myself and go through reads::ReadOffBus. I accept only Outcome::Read, and every other outcome returns false. A failed serialization also returns false. This keeps one place for judging reads instead of adding parse checks in this file.

Callers already treat false as "recipients unreachable". The browser now sends that to the out-of-date bar instead of the failure notice, so nothing else in this function has to change. I still need to check that any other callers of Exchange for reads get the same treatment. A test should arm UnreadablePayload and check that the browser shows the out-of-date bar, not a message with no recipients.